On the material issue screen, typing the number of an issue that has not been stored leaves the previous issue's date in place, so a new issue can be saved under a stale date. A new issue under a typed number should start with the user's date, as it does when the screen opens. The line unit should also follow the rule the other entry screens use.

Today load_issue_by_number reads the header for the typed number. When read_doc_header finds a header, it shows it and marks the document opened. When it finds nothing, it leaves tdate holding whatever it showed before. That is the date of the last issue viewed, and a new issue would silently take it. The other entry screens now handle a missing header by resetting the date. Here the date the screen works with is user_date_, so I set tdate to that in the else branch. I leave the lines alone: they are already loaded as empty when n is not positive, and for an unknown number they come from issue_lines_of_number, probably empty.

line_unit currently inlines "trimmed box text, else the chosen item's unit". The shared typed_or_entry_value does the same thing, and it also trims the item's unit. So I switch to it to match StockEntry and grey_poform. A test should pin two things. First, an unstored number shows user_date_. Second, a blank Unit box with an item whose unit has spaces yields the trimmed unit.